The mental-arithmetic screens (multiplication, addition, square root and the shared competition window) get every colour by calling a small conversion helper with a role name, for example the answer-cell tint, the highlight, the mirror row, the active block and the grey outline. The actual colour values are hidden behind that lookup, and the same shade turns up under different role names. We want the screens to use plainly named colour values, split into base shades and screen roles, with every colour on screen exactly as it is today. This makes the colour scheme easier to read and maintain.

Right now every place in this form that paints something, apart from one Qt::black border, calls bgr() with an enumerator: AnswerCell for the answer row and the panel under the question, Highlight for the selected answer cell and the marked digit columns, MirrorRow for the lower strip of each overview block, GreyLine for the separator line inside a block, ActiveBlock for the marker box colour, and Red for the "x" sign in the horizontal layout. Judging by its name, bgr() probably unpacks a blue-green-red value into a QColor each time it is called. So the reader never sees the colour itself, and every call site does a conversion that could be done once.

The enumerators also mix two kinds of names. Some describe where a colour is used (AnswerCell, Highlight, MirrorRow, MirrorRowActive). Others describe the colour itself (GridBlue, Red, GreyLine, LightLine). A few carry a use-name that doesn't help once the value is reused: ActiveText is really a near-black foreground, OverviewText is a dark text colour, and GreyLine is the dark edge of the block outline with LightLine as its light edge. I want two groups. One is a palette of base shades named for how they look (grid blue, the active-block yellow, dark and light edge, near-black, dark text, red). The other holds the role colours that only make sense on these screens (highlight, answer cell, mirror row and its active form). Each call site then picks from whichever group states its intent. I could keep the enum and only tidy up its names, but that keeps the runtime conversion and the indirection, and it still hides the values from anyone reading the screen code.

In this file the swap is mechanical. createMarkers, buildAnswerGrid and gSoru_AfterRowColChange take the answer-cell and highlight roles. paintMarkers takes the highlight role for the marked columns and the palette's active-block shade for the marker boxes. buildOverview takes the dark edge for the separator, plus highlight and mirror row for the block fills. The horizontal-layout "x" takes the palette red. Qt::black stays where it already is. No row or column index and no condition changes, so grid layout and selection behave as before.

One detail needs care. paintMarkers keeps a function-local static yellow that is initialised from the constant. If the constants are defined at namespace scope in another translation unit and are not constant-initialised, that static could in principle read them before they are set up. I will make the constants constexpr or at least constant-initialised so this cannot happen. The same applies to the const locals in outlineBlock in the shared helpers.

The other users have to move in the same step, or the enum cannot go away. That means the addition form, the square-root form (its markers, overview blocks and active-question marking), and the shared window, which covers outlineBlock, the grid setup that uses grid blue and dark text, and markActiveQuestion, where ActiveText becomes the near-black shade and MirrorRowActive keeps a role name. Once those are done, I still need to check whether anything else calls bgr() before deleting it and the enum.

The main risk is a wrong value, because the whole point is that nothing on screen should look different. A test should compare each new constant with what bgr() returned for the matching old enumerator: Highlight, AnswerCell, MirrorRow, MirrorRowActive, ActiveBlock, GreyLine, LightLine, GridBlue, OverviewText, ActiveText and Red. That test should run before the helper is removed. After that, it is worth checking a few grid cells, such as the answer row's back colour after a column change and an overview block's fill, to confirm the grid receives the same QColor it did before.